When the disk image loses its end after the scan, undelete treats every marked file that reaches into the missing part as a failure: it logs an error and the end-of-run summary counts it as "not recovered". The readable part of such a file is still useful, so we want it written to the destination with zeros where the image runs out. The summary, in both the log and the dialog, should count these files apart from the files recovered whole, as "with zeros for unreadable bytes". Users can then see which files are complete and which are padded.

Today the summary test in UndeleteTest cuts the image short, from the data of the marked file that lies last (the one with the highest first_cluster), after the scan. It then counts log lines that start with the undeleted prefix as recovered and lines that start with the error prefix as not recovered. The second-last log line has to read files_recovered N followed by files_not_recovered M. The dialog text has to contain "Files recovered: N, not recovered: M". So a short read at the image's end is a hard failure, and that file, plus any that lie after it, is lost.

I want recovery to keep going past the point where the image ends. It should write what it can read and fill the rest with zeros, and report this with the zeros-for-unreadable-bytes message rather than an error. I could fold these files into the recovered count, but then the user would think a padded file is whole. I could also leave them under not recovered, but that hides a file that is in fact on disk. A third count between the two keeps the summary honest. I keep the not-recovered count in the line even when it is zero, so the format stays fixed no matter the outcome.

Beyond this test, the copy path has to treat reads past the image's end as zero-filled instead of failing. The message table needs the new summary piece and the per-file message, and the summary builder for both the log line and the RecoverySummaryDialog text needs the extra count. Any other place that prints the same summary, such as a command-line front end, probably needs a look so it doesn't fall out of step.

The test should pin down that at least one file is recovered whole and at least one with zeros. Recovered plus with-zeros must equal the number of marked files, so nothing falls into not recovered here. The second-last log line should be exactly recovered, then with zeros, then not recovered "0". The dialog should contain "Files recovered: N, with zeros for unreadable bytes: Z, not recovered: 0", still open as non-modal with the warning icon and starting with "End undelete". I also reword the comment on the truncation so it describes the new outcome.